The CSV reader's tests never feed it characters outside the Basic Multilingual Plane, the ones that take four bytes in UTF-8. Nothing pins down that such characters are read whole in every position: quoted, after a quoted stretch, before a line separator and under trimming. Nothing pins down either how a prepend character such as U+110BD treats the delimiter, line break or quote after it.

The trace tests already cover delimiters that a joining character might swallow (JoiningDelimitersStandAlone) and the various line breaks. Every case so far uses characters of one UTF-16 unit, though. A character such as U+1F600 or U+10348 is a surrogate pair in a QString. A reader that steps by code unit, or looks one unit ahead, could split the pair, trim half of it or mistake it for something else. I want a trace test with these characters in a quoted field beside a comma, and right after a closing quote, where the quotes stay literal in the field. I also want them before U+2028 (which must still end the line), and padded with spaces under withTrim(), where only the spaces go.

U+110BD is the harder case, because it is a prepend character that joins the character after it. A delimiter must still stand alone after it: a comma still splits, and a line feed still ends the row. A quote is different. The reader probably takes it into the prepend's cluster, so it does not open a quoted stretch. The comma after b then still splits, and the rest comes out as the trace records it, with the line feed kept inside the second field. Probably no reader code needs to change if all of this already holds. If a case fails, the place to fix is where the reader joins characters, not the test. I keep all seven cases in one expectTraces table so the prepend behaviour and plain surrogate handling sit side by side.